On the desktop, the end-of-game sound is still reached through a tiny text protocol. The game end issues a "play NAME" command, and the desktop player parses that string before it can find a file. This is indirect and fragile, and it drags game-rule headers into platform code only to build the record file's path. I want the won-game fanfare requested directly and other sounds played by plain file name. SYOSYA.wav should still be taken from the first search directory holding it, so a player can swap in their own. Missing or broken sounds must stay harmless.

Today the desktop sound player, `SoundCommandPlayer`, implements a `CommandPlayer` interface whose only entry point is `Execute(std::string_view)`. `Locate` takes the whole command. It rejects anything not starting with "play ", then trims what follows and refuses empty names, names containing either slash, and "..". It returns the first readable plain file in the search directories, in order. `RecordPath` calls a `MyPath` that works on `std::string` and a `char`. It converts the native directory to a std::string and the Qt separator to Latin-1, then converts back. That `MyPath` is probably what pulls in the game-end header.

The need is that the command string carries nothing useful. There is one verb and one real caller, and the caller almost certainly always sends the fanfare. Parsing "play " back out is ceremony, and it makes whole test rows exist only to check that "stop ..." or a bare name are ignored. I want a `SoundPlayer` interface with a `PlayFanfare()` the game end can call. It is probably already declared or being declared beside the game-end code and needs a look there. The desktop `SoundFilePlayer` then implements it on top of a `Play(const QString&)` that takes a file name.

I keep the file-name rule inside `Locate`: no slash, no backslash, not "..", not empty. `Play` stays public and takes arbitrary names, so that guard still matters. I also name the fanfare file once, as `kFanfareFileName`. Then `PlayFanfare` and a `FanfareFile()` convenience both route through `Locate`, and the search order stays the single source of truth. I could have left `MyPath` in std::string form and kept converting in `RecordPath`. Instead I give it a `QString`/`QChar` signature next to the player. That removes the round trip and the dependency on rules code, and the include switches to the record-file header for `kRecordFileName`.

Edge cases for `MyPath` are the interesting ones. It appends the separator only when the last character is not already that separator. So "C:\" and "/" stay as they are, while "/opt/kolmaret" gains a slash. Only the given separator counts: a Unix path ending in a backslash still gets "/" appended, which is correct because the backslash is part of a name there. An empty directory yields just the separator. I leave that unchanged since nothing depends on it. For `Locate`, a directory named SYOSYA.wav in the first search directory must be skipped in favour of a real file in the second.

Beyond the header and source, the tests follow the rename. The locate cases feed names instead of commands and lose the "another command" and "no command word" rows. The survival test calls `Play` and `PlayFanfare` instead of `Execute`. The record-file test's include changes too, and whatever constructs the player and wires it to the game end needs updating to the new type and interface.

The tests should pin down `MyPath` across Windows folders and drives, Unix folders with and without a trailing separator, the root, and the foreign-separator case. They should also show that the fanfare comes from the first directory holding SYOSYA.wav: it is empty at first, found in the second directory while the first holds only another file, and found in the first once it appears there. Finally, `PlayFanfare` on a missing file must never reach Qt, so `Source()` stays an empty URL, while later plays of broken and good files still go through.